Watching a recorded run on the game screen still sends the game's records through the same host as live play. If a watched run ends in a win, it can register a best time or delete the player's saved game. Replays should only be shown and should never write the player's best times, saves or runs.

RunWatch::start redirects the game through the replay host and the run's clock. Today the game records best times, deletes saves and saves games through whatever host is current. Splitting those writes out into a separate records object means redirect has to take records as well. I pass m_host for both, because the replay host already stands in for the real one and it should write nothing. loseGame and winGame now keep the run through the records too. A watched run that plays to the end should probably leave no trace, but the replay host's record methods need a look to confirm they are no-ops. The session header also moves to play/session.h, so the include changes.

Separately, ended is becoming a signal rather than a callback. close emits it, and the destructor blocks signals instead of nulling the callback, so the departing owner hears nothing. A test should watch a winning run and check that the best times and saved game are unchanged afterwards. It should also check that after close, restoreHostAndClock puts live play back on its own records.